The main window is drawn at one fixed pixel size, worked out from the twip layout. On a large or high-resolution screen everything looks tiny: controls, labels, the keyboard and the note pictures. There is no way to make it bigger. Users want to choose a window scale in the settings. The whole window should grow or shrink by that percentage, including fonts and pictures, and keep its layout exactly. Changing the setting should take effect in the running window, and going back to the normal scale should look exactly as it does today.

Right now every conversion from twips to pixels in the control helpers assumes one scale. `pixelRect` converts left, top, width and height separately with `layout::toPixels`. `pixelGeometry` does the same conversion again, written out in full, instead of calling `pixelRect`. The file-local `place` sets the geometry and sets a font only when the spec has one. A control without a font keeps whatever it inherits. `makeImage` wraps the picture in a `QLabel` with a fixed pixmap. None of this accepts a scale, so a window that must be resized at run time cannot reuse these helpers.

I'll give `pixelRect` and `pixelGeometry` an integer percent and send both through the layout's `toPixels(twips, percent)` overload, which returns a whole `PixelRect`. Converting the rect as one unit, rather than four separate numbers, probably keeps edges consistent with each other. That matters most for the keyboard, which computes key regions and the areas covered above them with `pixelRect`. `pixelGeometry` then becomes a one-line call to `pixelRect`, and the duplicated arithmetic goes away. An integer percent matches the layout's `kNormalScale` and the other callers, which already pass `percent` around.

`place` has to become public and take the percent. Then the window can re-place its existing widgets when the scale setting changes, instead of tearing them down and building them again. The font rule changes too. If a spec has no font and I leave the font alone, text stays at desktop size while the boxes grow. Worse, after a trip to 200% and back, a widget would keep the enlarged font. So `place` now always sets a font. It uses the layout font at the percent when the spec has one, and otherwise `desktopFont(widget, percent)`. At the normal scale, `desktopFont` gives back a plain `QFont()`, so the widget keeps what it inherits. At other scales it scales either the pixel size or the point size, whichever the application font uses. The factory functions build at `layout::kNormalScale`. The window's scale step then re-places them, so the window looks the same as before until the user picks another scale.

`makeImage` goes away. A `QLabel` holding a pixmap keeps the picture's native size, so its geometry would grow while the picture stayed the same. The window now builds a `NoteImage` from the shipped picture and sets its geometry through `pixelGeometry`. Drawing the picture at its widget's size belongs in that widget, not in these helpers. That also drops the need for `QPixmap` here. Callers that passed one argument to `pixelRect` or `pixelGeometry` need a look. The window, for example, still calls `pixelGeometry(control("Image1", i))` with one argument, so the header probably needs a default of `kNormalScale`, or those calls need the current scale. The keyboard gets its own scale step that rebuilds its paint regions, and the window drops `setFixedSize` in favour of sizing at the chosen scale.

Edge cases: rounding at odd percents, where neighbouring keys and panels must not open gaps. Application fonts given in points rather than pixels. Returning to the normal scale, which must undo any scaled font. Controls that are hidden when the scale changes still need to be re-placed.

A test should pin down four things. First, `pixelRect` at `kNormalScale` gives the same rect as the old conversion. Second, at 200% every field comes out roughly doubled. Third, `place` on a spec without a font gives a scaled desktop font at 150%, and going back to normal leaves nothing enlarged. Fourth, the keyboard's area and the note pictures track the scale.